The CSV output can break when a text field contains a comma, a double quote or a line end. A maker name like "Acme, Inc." or a material named with quotes shifts the columns or splits the row. Text fields should follow RFC 4180. A field is quoted only when it has to be, and any quotes inside it are doubled. The per-trial rows and the listings should write text the same way, so every output reads back cleanly.

Text fields are probably written into the rows and listings as they are, with no quoting. So a comma or quote in a material or maker name corrupts the CSV. The fix should be one shared way to write a text field, used by both the row writer and the listings, so the two cannot drift apart. I'll put it in a small header of its own, command_line/csv_text.h, as writeCsvText taking an output iterator and a std::string_view. Any sink can use it that way, including a std::string through back_inserter, which keeps the test simple. Quoting every field would be simpler, but it changes output that is fine today and makes plain fields noisier. So I quote only when the text holds a comma, a double quote, a newline or a carriage return, and double any quotes inside.

The test needs to pin down these cases. Plain text like "3C94" and the empty string pass through unchanged. Non-ASCII UTF-8 such as "Kool Mµ 60" stays untouched, with the µ written as raw bytes. A comma triggers quoting. Embedded quotes are doubled inside the added quotes. A lone "\n" or "\r" each trigger quoting. The callers in the row writer and the listings still need a look, so each switches to the shared writer.